When a long conversion runs on a terminal, the only feedback is a bare line count on standard error, and it appears only every half million lines. Users want real progress instead: lines done, rate, share done and time left, shown only where stderr is a terminal. They also need a way to turn it off, and a test showing it stays silent when not on a terminal.

Today the Writer has a bool progress set from isatty(2). Every time the line count crosses a multiple of 500000, it flushes the output and prints "\rkform: %ld lines". At the end it prints a final count if at least 500000 lines went by. That gives no rate, no share and no estimate. It also flushes the output just to print. It shows progress even when the results themselves go to the terminal, and there is no way to silence it. I'm moving this into a separate Progress object that the Writer feeds lines and bytes written. It is enabled by Progress::wanted(opt.quiet), and not when output goes to stdout on a terminal with no -o and no --suffix. The total comes from summing the stat sizes of the inputs. It is left unknown (0) if any input is "-" or not a regular file, so no share is claimed there. --quiet/-q goes into Options and the usage text.

The test has to run under a real pty, so I use script(1) and skip if it is missing. KFORM_PROGRESS_AFTER=0 forces display from the start instead of after a delay. It checks that "lines, " and " %, " appear, that --quiet suppresses them, and that a plain run with stderr not a terminal exits 0 with empty stderr.